When CATGraphicPath names a dictionary folder written with forward slashes, as a shell exports it, dictionary lookup should treat it as the same folder as the backslash form. It should find the same dictionary files. Without this, users setting the variable from a shell get different results.

The test LooksOnlyIntoDictionaryFolders sets CATGraphicPath to various folders, using host paths from folder_.Host. It checks that All() lists "AXOFound.CATfct" only when the folder is a searched dictionary folder. Host paths carry backslashes. A user exporting the variable from a shell will often write forward slashes, and the lookup probably compares or builds paths in a way that assumes the host separator. I still need to check how the dictionary search splits and matches the folder names, and I'll fix the matching there rather than asking users to rewrite their paths.

The test should pin the slashed form down. I take folder_.Host("a/Dictionaries"), replace every backslash with "/", and set CATGraphicPath to that string. All() must then return exactly {"AXOFound.CATfct"}, the same as for the backslash form. I stream the slashed string with the assertion so a failure shows which spelling broke.